The main window cannot show or print a receipt. It holds none of the last receipt's values: the host's text, its two copies, NSU, date and time. Reprinting the last receipt does not reload it. The receipt pane should lay out, print and keep receipts from the window's current values. Reprint should restore the stored receipt and the operation that produced it, so an operator can print a copy again.

At present the window keeps only Editor_lines_Text, the copy held for printing with the next receipt, and none of the last receipt's text, copies, NSU, date or time. ExecutaReimpressao only starts the "REIMPRESSÃO DO CUPOM" operation, with a comment saying the receipt is reloaded there, but nothing loads it. The layout, storage and printing already belong to g_cupom. I don't want a second copy of that logic in the window. Instead I give the window the receipt fields (g_strcupom, its two copies, g_nsu, g_data_tr, g_hora_tr) and thin members. ImprimirCupom hands the window's values to the pane and takes back the two copies. LerCupom reads the stored receipt and copies everything back, including g_terminal and g_tipo_comando_impcupom. PrintCupom, PrintCupomAutomatico and LimpaEditor simply forward. Editor_lines_Text moves to g_cupom, so FormCreate now clears it there.

On reprint I clear the editor, then read the receipt, so the dialogue starts with its values. A test should check that the laid-out text carries the terminal and document line and the first copy only. The part after "|" should become the second copy. With manual printing on, no print job should run until btImprimirCupom is pressed. After the fields are cleared, reprint should restore them and leave the editor empty.